The screen-saver test only covers a player that changes songs before the user goes away and ends up stopped by the time they come back. It never checks the opposite: a player that is paused while the user is present, then starts playing songs during the away period. When the user returns, the name should show what is playing now. The test should cover that scenario.

Right now measureScreenSaver shows "2. Song B - Winamp" 5 s after the last key and waits for a send. It shows "3. Song C - Winamp" at 16 s and "3. Song C - Winamp [Stopped]" at 25 s. It counts the plug-in's input events between 15 s and 35 s, then expects the plain name to follow when the user returns. That only checks that a stopped player gets the plain name. It misses the harder case: playback that starts while the user is away must still be reported once they return, even though nothing was sent while they were gone.

I'll keep the timing and the counting window as they are and change only the titles. At 5 s I show "1. Song A - Winamp [Paused]", which should still trigger a send, now of the plain name. At 16 s I show "2. Song B - Winamp" and at 25 s "3. Song C - Winamp", both while the user counts as away. The title at 35 s is then a playing one, so the listening name for Song C should follow. I'll update the header comment to match. The checks after 35 s compare the sent name, and they probably need a look so they expect the listening form rather than the plain one. The input-event count should still be measured only over 15–35 s.